Setting a file's last-write time is only possible through a test-local helper, which mixes Windows and POSIX code behind a preprocessor switch. Tests and tools need this as a real platform call, implemented once per platform, so other code can stamp files with a known time.

Today the only way to set a file's modification time is SetModificationTime in a test helper file. Under _WIN32 it opens the file with FILE_WRITE_ATTRIBUTES, converts seconds since 1970 into FILETIME ticks by adding the 1601 offset and scaling by 10000000, and calls SetFileTime for the last-write time only. Otherwise it maps the path through posix::HostPath and calls utimensat. The migration test uses it, and probably the new profile write batching also wants files with controlled timestamps. Keeping the code in test helpers means other callers cannot reach it without copying it.

I'll add SetLastWriteTime(const char*, long long) to the plat interface next to IsLinkName and MakeHardLink. The Windows file gets the SetFileTime body and the POSIX file gets the utimensat body, both unchanged in behaviour. On Windows the handle must be closed even when SetFileTime fails, and a CreateFileA failure returns false. Then I'll delete the old helper and point the Migration test at plat::SetLastWriteTime. A test should check that a stamped file reads back with the same seconds on both platforms.